Our PVR v3 texture reader only accepts RGBA8888 and ETC1. Any 16-bit uncompressed texture (RGBA4444, RGBA5551, RGB565) is refused, although GL can upload all three directly as packed types. We want these three formats to load as well, with their mip levels, so that smaller textures such as font atlases can stay 16-bit rather than being widened to 32-bit.

Today the header struct only knows about ETC1 through a single `etc1` bool, and anything that is not ETC1 is taken to be RGBA8888. The parser compares the format word with exactly two constants. When it sizes each level, it uses 8 bytes per 4×4 block for ETC1 and 4 bytes per pixel for everything else. The 16-bit formats therefore fail the format check. They also could not be described to callers, because nothing in the header records which uncompressed layout the data uses. I want an enum of the pixel layouts in the header info, plus a function that returns a layout's 64-bit format word. That lets writers of containers, probably the raw-picture code, and tests produce matching headers.

I keep `etc1` and set it only when the layout is ETC1, so existing callers that branch on it keep working. In the parser, a single table of kinds is better than adding more `||` comparisons, because it ties each format word to its bytes per pixel and to its GL format and type together. RGB565 uses a different channel word with no 'a' and a bit word of 0x00050605, and it uploads as GL_RGB. A test should build each 16-bit header and check three things: the detected layout, the truncation check against a size of width×height×2 summed over the levels, and the refusal text for an unknown format.